Merging the conflict copies of a long list is slow when several copies arrive together. Every copy and the list file get fully hashed against the version history, even when no stored version could possibly match. Merges should finish faster without changing which base is chosen.

Right now the Side constructor always SHA-1 hashes side.bytes. It then compares that hash with every KnownVersion's hash to decide which versions it holds. It also carries holds down from a later version that was writtenOverPrevious. Two byte strings of different length can never be identical, so when no known version has the same size as side.bytes, the hash is wasted work. With five copies of a long list, plus the list itself, that work adds up. KnownVersion has no size today, so I'm adding one. The history entries already store a size, which findBases passes through, and the test helper fills it from version.size().

I'd rather check sizes up front than cache hashes. It's cheap, and it leaves matching exact. When nothing matches in size, the hash stays empty and the hash part of the test is skipped, but holds still propagates through writtenOverPrevious. holdsOldest can still come from mayFollow. A test should show that a side whose size matches no version holds only what it inherits, and that equal-sized but different bytes still fail to match.